The backup-based device source carries its own private rules for deciding which files are pictures and which are voice recordings, for wrapping item arrays into the "number"/"item" list form, and for building the voice memo list. The live-device path needs the same behaviour, and two copies will drift apart: an extension added in one place, or a change to memo titles or durations, would not reach the other. The backup source should produce exactly the same camera roll and voice memo lists as today, but from one shared definition that the other sources also use.

Today this file defines, in its anonymous namespace, Lowered, Extension, LastComponent, IsPicture, IsRecording and ItemList. Extension lowercases whatever follows the last dot, and returns empty when there is no dot or the dot sits before the last slash. IsPicture accepts a fixed set of image and video extensions. IsRecording accepts m4a, caf, wav and aac. ItemList wraps an array in a dict with a "number" count and an "item" array. CameraRoll and VoiceMemos both depend on these, and VoiceMemos also builds each memo entry inline.

Nothing here is specific to backups, except where the files and the memo database come from. The classification and the memo entry layout apply just as well to files listed over USB, so I want to move them into shared code and call them from here: a DeviceFile type that owns the picture and recording checks, an ItemList::Of for the wrapper, and a VoiceMemoList::Build that takes a list of recordings plus the memo map. The rule for what counts as a recording, and the memo entry layout, then live in one place.

CameraRoll keeps its own loop, because its timestamp logic uses PhotoLibrary assets and FileTime. Only its IsPicture and ItemList calls switch to the shared versions. VoiceMemos shrinks the most. It collects a vector of DeviceFile values, each made from DevicePath(), the size from Info() (defaulting to 0), and a third field set to 0. Then it hands the vector and the memos to VoiceMemoList::Build. I leave the shared builder to produce the entries.

The builder has to reproduce the current entries exactly. "name" is the memo title, or empty when the file is not in the map. "title" is the file name cut at its last dot, and with no dot the whole name is kept. "path" is the device path. "time" is the memo duration in milliseconds, clamped so it is never negative, and 0 when the file has no memo. "size" is the size from the backup. When no recordings exist, the function must still return an empty PlistPtr rather than a list with zero items. Callers probably tell "no memos" apart from "empty list" by that. Also, the memo lookup currently keys on the last component of relativePath. The builder will only see the device path, so I need to confirm that DevicePath() ends in the same file name, or lookups will quietly miss. The extension checks must stay case-insensitive and must still ignore a dot inside a directory name.

Dropping the local helpers also drops the need for <algorithm> and <cctype> here, but the file should be checked for any remaining std::max or similar use before those includes go. The new headers for the shared types and the USB voice memo list have to be included. FileTime and FolderBytes stay as they are.

Tests should pin down parity. For a backup fixture, the voice memo list keeps the same name, title, path, time and size per recording, including a file with no database entry and one with a negative duration. A backup without recordings yields a null result. Extensions in mixed case, such as "JPG" or "M4A", are still recognised, while a path like "dir.m4a/file" is not treated as a recording. CameraRoll counts and "number" values should also match what they are now.